The logging view's Copy output is only checked against values computed by the same code that produces it, so a shared mistake in scaling, thinning, mean values, time notation, value formats or paired max/min choices would pass unnoticed. I want an independent cross-check. An outside reader should generate the samples and scaling. A real waveform file should be built from them and opened in a logging view, and every row should be copied under each combination of settings. The outside reader should then recompute every copied cell. This should cover both single and paired sample files.

Today the view tests open a waveform, attach a logging view and take screenshots or check menu states. Nothing compares the copied text cell by cell against values produced outside the C++ code. The logging view combines a lot of arithmetic: per-channel resolution, zero offset, inversion, a scaling mode with gain and offset, thinning by a factor taken from the list or given explicitly, optional mean values, a reference window that narrows the first and last sample, four time notations, three value formats, logic notation, and for paired files four choices of which word to show. A test that reuses the view's own helpers to compute expectations would inherit any mistake, so the reference has to come from somewhere else.

I'll have a Python script under tests/views/logging, logging_check.py, do two things. Its "make" mode writes arrays.txt with count, trigger, dt, the number of analog and logic channels, a paired flag, one scaling line per analog channel, and the raw sample rows. Its "check" mode reads back every copied TSV and recomputes each cell. On the C++ side I parse arrays.txt with a plain stream reader. I build the header with wavefix::WriteCode1File, using usedAnalog and usedLogic strings padded to 16 and 4 channels and function REC when paired, otherwise MEM. Then I overwrite the record area at the end of the buffer with the samples. That layout is per sample: big-endian 16-bit words for analog, two words per channel when paired, then the logic nibbles. Unpaired files pack two channels per byte, and an odd last channel gets a zero low nibble. Paired files use one byte per channel holding both words. Going through the real file writer and loader exercises the actual read path rather than injecting arrays into the document.

Scaling fields are written into the CWaveHeadInfo analog records after loading. The trigger time is fixed to a known date and the trigger fractions are zeroed, so time cells are deterministic. I assert that the loaded head agrees with the script on the paired flag, sample count and sample interval before going further. Otherwise a silent mismatch would make the check meaningless.

The settings loop runs over five ranges: no thinning, 1/5 with and without mean, 1/10 with mean and a reference window of 3..41, and a specified factor of 7 with a window of 2..44. Factors 5 and 10 go through StepInterval. Factor 7 goes through ID_MODE_SPECIFY with a modal answer filling the number dialog. Inside that, it cycles four time notations, three formats and, for paired files, four choices. Tabs only reach choices 0 and 1, so choices 2 and 3 are set on the model followed by ReadColumnWidths, the way a profile would set them. Logic notation rotates with (t+f+choice)%4 so every notation appears without multiplying the run count again.

Each copy is written to a file whose name encodes every setting, including the model's actual first and last sample. That lets the script derive expectations from the name alone. I set the C locale first so decimal points in both the copy and the parser are consistent. The script is invoked through /usr/bin/python3 with std::system, and both the make and check exit codes must be zero.

The test should pin down that the thin factor after Rebuild equals the requested one, and that the paired choice actually took effect. It should also guarantee that at least one copy was produced, so an empty loop can't pass, and it is instantiated once for single and once for paired files.